The statement-option code mixes two layouts for switch cases. Some cases sit on one line with their assignment and break, while neighbouring cases, such as the bind-type and simulate-cursor handling, already span several lines. The long detail-trace call in SQLGetStmtOption's handler is also wrapped by hand. This makes the file hard to scan and review, and it will not match the formatting the rest of the driver is being brought to. I want both switches and that trace call laid out in the project's standard style, with no change at all in behaviour.

SetStmtOption and GetStmtOption each switch on fOption. Most simple cases are packed onto one line: a single assignment into a StmtRecord field, or into the local answer, followed by break. A few cases are already multi-line because they hold more logic. SQL_BIND_TYPE checks the host level against HostLevel::kScrollCursors and may return ValueChanged. The simulate-cursor case forces SQL_SC_UNIQUE. So the same switch uses two layouts side by side. The detail trace at the end of GetStmtOption puts its if and the TraceMsg call on one physical line and breaks only the argument list, which hides where the conditional body starts.

The root cause is inconsistent layout, not a defect. The connection-option code, the GetInfo helpers and the exported entry points carry the same pattern, and they are all being moved to one style: every case label on its own line, its body indented beneath it, and long calls wrapped at the column limit. I want this file to match so that a formatter run leaves it untouched and later functional changes produce clean, narrow diffs.

I considered going the other way and collapsing the multi-line cases onto single lines. That can't work for SQL_BIND_TYPE or the simulate-cursor case, because they contain conditionals and early returns. Only the expanded form applies cleanly to every case. I also considered adding braces to each case body. That goes beyond what the sibling files are doing and adds noise without changing meaning, so I'll keep plain labels with statements under them. For the trace, putting TraceMsg on its own line under the if makes the unbraced single-statement body obvious. Adding braces would be a separate stylistic decision that I'd rather not mix into a whitespace-only change.

The edge cases here are all about not altering semantics while moving lines. Every case must keep its break exactly where it was, and no new fallthrough can appear. The NoScanEscape and AsyncEnable ternaries, which compare vParam against SQL_NOSCAN_ON and SQL_ASYNC_ENABLE_ON, must stay character-for-character identical. So must the `!= 0 ? 1 : 0` normalisation on the read side. The default branches stay empty breaks, and both functions keep their existing returns. In GetStmtOption, the trace must stay guarded by IsTraceDetail() as one statement, so the memcpy into pvParam still runs unconditionally afterwards. Re-indenting must not accidentally pull that memcpy under the if.

Nothing else in this file needs to change. The related reflows in the connection-option switch, the GetInfo helpers and the StmtEntry wrappers belong to the same effort and follow the same rules, so the whole set stays consistent. I'll probably check whether any other switch in this file still uses one-line cases, because leaving one behind would defeat the point.

For verification, behaviour has to be identical. The existing statement-option tests should pass without modification. They should set and read back query timeout, max rows, noscan, max length, async enable and bind type at both host levels, and confirm that the simulate-cursor case reports a changed value when a non-unique value is requested. A useful extra check is to run the formatter over the file afterwards and confirm it produces no further edits. Comparing the compiled object with the previous one, or at least a whitespace-insensitive comparison of the source, would pin down that only layout moved.